Two animations on the slot screen look wrong.

The sunset has three problems. In the first frame the sun sits small and high in the top-right corner instead of showing its edge there. It eases to a stop as it sinks behind the rooftops. It goes lower than it needs to, when it only has to clear the lowest roof by frame 13. After it sets, the afterglow starts too low and too small.

The wild symbol's fade into the doubling coin shows a muddy blend of the two pictures halfway through.

Both should read as clean, deliberate transitions.

In the first half of the day, `SunAt` eases the sun from x=92, y=8, radius 5 toward the middle. In the second half it sinks the sun at x=52. That descent also runs through `Ease`, so it slows near the end, and the target is 86 plus the radius, meant to put it "fully behind the towers". After sunset, the glow starts at y=76 with a radius of 10.

The art has these problems. The first frame places the sun too far into the corner and too small. The eased descent makes it linger just above the roofs. It drops further than needed. The glow begins low and thin, so the handover from sun to glow jumps.

For the sun, I retune the constants rather than the curve shape. The first half starts at x=86, y=16, radius 6 and still ends at 52, 48, 14, so the meeting point with the second half stays continuous. The descent becomes linear, so it keeps going down instead of braking. Its end target becomes 80 plus the radius, which I read as below the lowest roof by frame 13. That still needs checking against the tower heights in the backdrop.

The glow tightens as follows:
- the fade factor drops from 0.55 to 0.5;
- it starts at y=72 and moves up by 40;
- its radius starts at 16.

These may need a visual check against the last visible sun frame, so the glow does not pop.

In `DrawWildFrames`, each fade frame paints the plain disc over the wild symbol at opacity f/kWildFadeFrames. Midway, that is simply a mix of both images. Tuning the opacity curve alone won't hide the blend. I'll add a golden radial flash centred at (50,50), radius 46. Its strength is sin(pi·t), so it is zero at t=0 and t=1 and peaks halfway. That way the final frame is unchanged apart from the flash term vanishing, and the peak covers the mix. The flash has to be drawn at full painter opacity after the disc, with no pen and antialiasing on. The code uses `std::numbers::pi`, so it needs `<numbers>` and C++20.

The paytable now receives the doubling coin as `wild[kWildFrames - 6]` from `Artwork`. That frame is taken from the full frame list, so it may or may not fall inside the fade frames. I should confirm whether the flash tints it. Tests should pin down:
- `SunAt` is continuous at t=0.5;
- the sun's final y equals 80 plus the radius;
- the glow values at k=0 and k=1;
- the last fade frame carries no flash colour, i.e. alpha zero from the gradient.